Quitting a networked game lingers longer than it needs to. Once the other side has received everything we queued before saying goodbye, shutdown should return right away, and the other side should promptly see its own farewell acknowledged instead of waiting on a dead connection.

Linger disconnects the active peer and then polls in 20 ms steps. It stops when the peer is gone, when the deadline passes, or when transport.IsConnected turns false. IsConnected is true in every state except ZOMBIE, so the loop also waits through the closing handshake. That can keep it busy until the deadline even after all our queued data has arrived. The reason Linger exists is to get that data out, not to watch the connection die. So I'll replace the check with IsSending, which is true only in CONNECTED or DISCONNECT_LATER. Disconnect probably uses ENet's disconnect-later. Once the peer leaves those two states, everything queued before Disconnect has been acknowledged, and the loop can end.

Leaving early has a cost. If the remote sent its own disconnect, the acknowledgement that Poll queued may never go out, and the remote would then time out. So after the loop I'll call transport.Flush. An unknown peer still reads as not sending, and the deadline still bounds the wait. A test should show three things. Data queued just before Linger reaches the peer. Linger returns well before a long timeout once that data is acknowledged. A peer that says goodbye at the same time sees a clean disconnect rather than a timeout.